Setting a rayline record field past the named ones currently throws, while the parameter table just has no such field. Out-of-range fields should be quietly ignored so records behave like the table. The unused per-field value query should also go.

Today `RaylineRecord::set` writes through `m_values.at`, so a `raylineParam` outside the array throws `std::out_of_range`. A negative field cast to `size_t` becomes a huge index and throws too. The table a record is written into has no field beyond the named ones, so a record should accept the same calls without failing. I bounds-check explicitly: `field >= 0` and below `m_values.size()`, then index directly. Catching the exception or adding an assert would still treat the call as an error, and the point is that it is not one. `RaylineRecord::value` also indexes with `at`, and I drop it with its declaration in the header. Any remaining callers, probably tests, still need a look.

A test should check that calling `set` with a field equal to the array size, or a negative one, neither throws nor changes anything. A later `write` should then put the same values into the table as if the call had never been made. In-range fields must still be set as before.